When a file's rows hold fewer than two versions to compare, reading it fails outright. The rows that were left out, and the lines they sit on, are then lost. But those left-out rows may be exactly why a version is missing. The user should see both: why there is no comparison, and which rows were left out.

Today ReadValues returns a Problem when the second label is never named or the first version has no rows. The Problem is ControlAndOtherNeeded if a control was asked for, NoValueRows if nothing was named, and OneVersionOnly otherwise. Returning a Problem throws away the ValuesRead, and with it rowsLeftOut and firstRowsLeftOut, even though they may explain the missing version. I want to keep the read and carry the reason beside it, in an optional Problem on ValuesRead. The labels are filled in first, and the read returns before values.Finish(), so its result stays default. Failures that really mean the file cannot be read as values still come back as a failure: an empty file, a missing column, or a missing control.

Turning it into warnings alone would hide that there is no answer. So Recompared has to put the versions problem into means ahead of looking at result.a and result.b. AveragesWindow then adds the left-out text to its "No answer" message, and the CompareValuesFile comment needs updating. Tests should accept the reason from either place, and problemsInWords should say the versions problem when one is present.